Loading a ledger file into the case tables takes longer than it should. The reason is when the journal rows get written. Each journal's row is stored as soon as that journal's lines have been read. As a result, journal-table writes are spread through the whole run, with mutation rows in between. When the engine commits, it goes over everything written between a page's early write and its later change a second time. The journals table should end up with the same rows and totals as now, including the substitute code for journals with no ID, but without that extra commit work.

Right now, schrijfDagboek in CasusTabellenSchrijver builds the journal row straight away. It takes the debit and credit summed over that journal's lines, works out the Saldo, writes the ID (or vervangCode(plaats) when journalID is empty) along with the description, type and four amounts, and calls Opslaan. This happens between the line writes, so the journals table's pages are touched early and touched again late. At commit, the engine then re-walks everything written in between. The fix is to write all the journal rows in one run at the end.

I'll keep the per-journal totals in a vector of debit/credit pairs indexed by plaats, and reset the running sums as now. In schrijfSlot I'll loop over document.transactions.journal by index and write each row from the stored pair. Using the document's journal list is needed because the ID, description and type have to come from there, and schrijfDagboek no longer uses its dagboek parameter. I could have stored the strings too, but the document still holds them, and a pair of doubles per journal is cheap. The FinTabellenSchrijver journal rows should move to schrijfSlot the same way, and the header needs utility and vector. The load probably takes a bit more memory, which the memory limit in the tests may need to absorb.

There are edge cases. A journal that never reaches schrijfDagboek must still get a row with zero totals, so I resize the vector to the journal count before the loop rather than trusting the calls. The resize in schrijfDagboek to plaats + 1 assumes plaats arrives in increasing order. Since both the resize and the assignment use the same plaats, an out-of-order call would only shrink the vector and drop totals stored for later journals. A test should check that the journal rows, the substitute codes and the saldo columns match the old output for files with empty IDs and empty journals.